When the main window is short, the sidebar's menu rows scroll. If I scroll to the bottom and then maximise or enlarge the window, the list stays scrolled, and the first rows are cut off even though every row would now fit. Once all rows fit, the sidebar should start at its first row again.

SidebarView puts its MenuItemView rows inside a QScrollArea, on a content widget whose layout has a 16-pixel top margin and a trailing stretch. The scroll area keeps its current scroll position when it grows. That can leave the content offset upward after a maximise, with the top rows hidden and nothing obvious to scroll. I plan to watch the scroll area's viewport for Resize events through an event filter on SidebarView. I'll defer the check with a zero-delay single-shot timer, so it runs after the layout has settled. The check measures from the first row's top to the last row's bottom, adds the top padding, and resets the vertical scroll bar to 0 if that fits in the viewport height. I measure the rows, not the scroll bar's maximum, because the stretch makes the content height unreliable.

The top padding has to become a shared constant so the margin and the check agree. I also need to keep a pointer to the scroll area, give it an object name so tests can find it, and return early when there are no rows. The test should build MainWindow at its minimum size and wait until the rows can scroll. It then scrolls to the bottom, maximises and resizes to 1100 by 1000, and expects the content widget's y position and the scroll value to return to 0.